When the recorder page first opens and the recorder refuses or fails to list the card's files, the page still says the list and the card's space show what was read before. Nothing was read, so the message misleads the user. Until some listing has come in, the page should say plainly that nothing is listed yet. After a listing has come in, a later failure should keep today's wording.

Today ShowDirectory treats a broken or refused listing the same way every time. It leaves the list and the gauge as they are, and it reports either sid::rpage_list_refused with the refusal status or sid::rpage_list_failed, sending the report into failures or out directly. That wording assumes an earlier listing exists. On a page just opened there is none, so "what was read before" describes nothing. The cause is that the tab does not remember whether any listing ever succeeded. I will add a listed_ flag to the tab that starts false and is set after cardList_->clear() once a good listing is taken in. The empty-card case runs after that point, so an empty card also counts as listed, which is right because the card was read. The failure branch then picks a first-time variant of each message while listed_ is false. This needs two new string ids, rpage_list_refused_first and rpage_list_failed_first, with their texts added wherever the strings are defined. I prefer this to checking whether cardList_ is empty, because an empty card or a card with no files would look the same as never having read anything.

The test should open the page while the recorder refuses with status 4. It should expect an empty list and the "nothing is listed yet" refusal text. A refresh that fails should still say "nothing is listed yet". Then a good refresh should fill the list with two entries, and a failure after that should get the "show what was read before" wording.